Several test files no longer match the project's formatting style. Many lines run past the column limit, and some short helpers are written on a single line even though they don't fit. Brace-initialized case tables are packed several entries to a line despite having a trailing comma. One trailing comment is padded into alignment. Some files still put `const` before the type. As a result, running the formatter over the tests produces unrelated churn, and any format check fails. Please bring these tests into line with the style without changing what any test checks.

In this test file, many lines are well past the width the formatter enforces. These include the `fails` and `color` helpers and the constexpr `at`, each written as a one-line function that doesn't fit. They also include table rows in `TEST(Evaluate, Table)` and `MessagesQuoteTheSource` with long expected messages, and several `EXPECT_EQ` calls whose expected string runs on. There are a few long declarations, such as the one in `EvaluatesFromSeveralThreads`. The `$hour` row pads its trailing comment to line up with the comment above it. Two tables are packed several entries per line even though their last entry ends with a comma: the `Case` array in `EvaluateNumber` and the `sources` array in `CachedResultsAgreeWithTheTree`. The formatter expands such tables to one entry per line.

The cause is simply that these files were written or edited without the formatter being applied. So the fix is to apply it, not to hand-tune the layout. Hand edits would drift again the next time someone runs the tool. Letting the formatter decide keeps the tests stable and makes later changes show only real edits. For the same reason I keep the short helpers such as `number(double)` on one line where they fit. I don't force every function body onto its own lines.

The reformatting must not change any value a test compares against, and that needs care in one spot. The `$a & $b` parse message is long enough that the string literal gets split into two adjacent literals. Adjacent literals concatenate at compile time, and the split comes between the quote-space and the closing quote. So the resulting `std::string_view` still reads "...should not be followed by ' '." exactly. I'll check that no whitespace is lost or added at the seam. Elsewhere the breaks fall between arguments, after the `=` of a declaration, or before a streamed `<<` message after `EXPECT_EQ`. These breaks leave gtest's behaviour alone.

The expanded `sources` array keeps every formula in the same order. The `times` array already fits the style and stays as it is. The `Case` table in `EvaluateNumber` keeps its pairs intact, including `3.4028235e38` and its float literal. The `$hour` comment loses only its padding spaces, and its text stays the same.

The other test files need the same pass. They get the same wrapping of long error-case rows and long helper functions such as `expected_number`, `expected_boolean` and `expected_needle`. The `for` range over names in `NamesMatchExactlyWithCaseAndPrefix` is repacked. These files also move `const` after the type, as in `Value const*`, `char const*`, `Case const&`, and the `describe` parameter. That matches the east-const style this file already uses, such as `auto const` and `ClockTime const&`. These are spelling changes only, with no effect on types. Any remaining test or source files probably still need a look to confirm the formatter leaves them unchanged.

No new test is needed, because nothing about behaviour changes. What pins this down is that the suite builds and passes with the same cases and expected strings as before. Running the formatter over the touched files afterwards should also report no further changes. If a check runs it in dry-run mode, that check should now stay quiet for these files.